Loading big XML documents uses more memory per node than it should, and most nodes are elements. Each element carries its own name field on top of the base node, a separate bool, and an attribute capacity beside a separately allocated attribute array. An element whose whole content is a single CDATA section also always gets a child node of its own, although a lone text run already avoids that. Elements should stay at 72 bytes. Attributes should take no more room than they need. A lone CDATA child should be deferred the same way a lone text run is, with no change in what callers see.

Right now TXmlNode holds a one-byte m_nodeType, then m_attrCount and m_attrCapacity, the parent pointer, the name table, an m_attrs array from new[], and the child list. TXmlElement adds its own m_nameId, an m_valueIsTextChild bool and the Variant. TXmlProcessingInstruction keeps a separate m_targetId. The text, CDATA, comment and document classes return fixed ids from the name table. The padding around the byte-sized type and the bool, plus a capacity field that is only useful once attributes exist, is what makes an element bigger than it needs to be.

I'll move the name id into the base and pass it to every constructor. Elements pass their name, instructions their target, and the other kinds the fixed TextId, CDataId, CommentId or DocumentId. Every NodeNameId then just returns m_nameId. After the two int32s come the type byte and a one-byte enum that says what an element's value stands for: its own value, a text child, or a CDATA child. Those four fields pack together. I'll take the capacity out of the node and put it at the head of a single attribute block, with the entries following it, so the node holds only one pointer. A std::vector would have been the obvious alternative, but it costs three pointers per node, which works against the whole aim. The block comes from allocateSmall and goes back through freeSmall with its size worked out from the stored capacity. I'm guessing that is a small-block allocator, but its contract still needs a look.

Because the entries are now raw storage, their lifetimes are mine to manage. setAttr constructs new entries in place. reserveAttrs move-constructs the live entries into the new block and destroys the old ones before the old block is freed. removeAttr shifts the later entries down and destroys the last one. RemoveAllAttrs must destroy the entries and not just set the count to zero as it does today, and the destructor has to call it before freeing the block. A node with no block reports capacity zero and a null attrs(), so every loop has to run off m_attrCount alone. For the reader I'll add assignAttrs. A node with no attributes takes the parsed set in exactly the room it needs. A node that already has attributes falls back to setAttr for each one, so names are still merged and not duplicated.

For the deferred value, setTextChildValue becomes setChildValue, which is told the kind of child. materialiseValue builds a TXmlCDATASection from the string value or a TXmlText from the moved value, then resets the value and its kind. SetValue and RemoveAllChildren reset the kind to the element's own value. hasTextChildValue goes away in favour of a value() accessor, so its callers, the writer and anything that serialises an element's value, still need a look. A value that stands for a CDATA child has to come out as a CDATA section, not as escaped text.

In the same pass, the reader's error message for expected text should convert the document's windows-1251 bytes to UTF-8. The reader should also collect attributes in a reusable vector and hand them over in one go.

Tests should cover a few things. An element whose only content is a CDATA section yields one CDATA child with the same data when its children are asked for, and serialises the same way. NodeNameId is unchanged for each node kind, an instruction's target included. Attributes survive growth past the capacity, removal from the middle, RemoveAllAttrs followed by new additions, and assignment onto a node that already has some. Destroying nodes with live attributes must not leak Variant contents. A size check on TXmlElement on the intended target would guard the 72 bytes.